When a session ends on another thread while its RTCP socket source is dispatching on the server's main context, the RTCP callback can touch a Session that has already been destroyed. RTCP arriving late or during teardown should be ignored, not crash the server.

Right now watch_rtcp attaches a GSocket source and hands it the raw `this` with no destroy notify. on_rtcp casts user_data back to Session* and calls touch() for every datagram it drains. Nothing ties the source's lifetime to the session. The sources are kept in rtcp_sources_, so if the session is torn down on another thread while the source is mid-dispatch on the context, the callback dereferences a dead object.

I'll make Session derive from enable_shared_from_this. I'll give the source a heap-allocated weak_ptr from weak_from_this(), plus a destroy notify that deletes it. on_rtcp locks the weak_ptr once, before the receive loop. It keeps draining the socket either way and only calls touch() when the lock succeeds, so a dead session's RTCP is still consumed and cannot spin the source. The locked shared_ptr also keeps the session alive for the rest of that dispatch.

This needs every Session to be owned by a shared_ptr. Otherwise weak_from_this() is empty and touch() is silently never called. The creation sites still need a look.

A test should destroy a session on another thread while RTCP packets keep arriving and check that there is no crash and the socket still drains. It should also check that RTCP for a live session still refreshes it.